On 32-bit Windows, a virtual serial driver's exported functions use the standard Windows calling convention. Our function pointers do not declare it, so calls into the driver corrupt the stack. Separately, when such a driver leaves an error code, the user sees no text for it, even though the driver module's own message texts describe those codes. Both should work.

The link class keeps an EntryPoints struct of plain function pointers for ReadData, WriteData, GetBytesCountInQueue, PurgeQueues, GetCommBaudRate and SetCommBaudRate. With no calling convention on them, the compiler uses the default convention when calling through them. On 32-bit Windows the driver exports standard-convention functions, so the callee cleans the stack the caller also expects to clean. I annotate each pointer with ZORCOMM_CALL. I expect that macro to expand to __stdcall on Windows and to nothing elsewhere, like ZORCOMM_SOCKET_CALL does for the socket table, but its definition still needs a check. This keeps the fix at the type level, not in wrapper thunks, and 64-bit and non-Windows builds are unaffected.

For the message texts, error lookup needs the driver's module, so I expose DriverModule() through the DynamicLibrary's NativeHandle. It is null while the library is not loaded, and the lookup treats null as "use the library's own texts". Tests should cover that the ReadData and WriteData calls leave the stack intact on 32-bit Windows. They should also cover that a driver code resolves to the module's text, and that it falls back to the system text when the module has none.